When the program runs as a systemd service, the manager never hears from it. A hung program is never restarted, and `systemctl status` shows nothing useful. The daily log files also pile up forever. A failure repeated on every cycle is still written once a minute, which is too noisy for an unattended service.

Wanted: after each timer cycle the manager is told the program is alive, plus a short status line with pending and in-stamping counts, last cycle time and whether it had errors. The first cycle of each day removes daily logs older than a configurable number of days from local.dll, defaulting to 365. Repeated failures are written at most once an hour.

Today `tmrTimer_Timer` runs a cycle and never talks to the service manager. Nothing in the cycle tests touches old daily logs either. The existing test for running without a server relies on a once-a-minute throttle: it advances the clock 59 seconds and expects no new "Error:  " lines, then steps the clock back an hour and expects the failure to be written again. The throttle is moving to once an hour, as the operator's box and the generation pass are also doing, so this test must advance 3599 seconds instead. The "a clock set back does not hide the failure" step stays as it is.

For the manager I rely on the seam the environment now offers. `Entorno` holds a `Gestor_Servicio` pointer, and `Notificar_Servicio` forwards a protocol message when a manager is set and does nothing otherwise. Tests can install a recording manager and read back exactly what was said. I prefer that to checking the manager's notification socket directly, which the tests could not observe. After each cycle the cycle sends "WATCHDOG=1" joined by a newline with a "STATUS=" line. The test starts with one rejected request (its ticket is missing) and one in status 2. After startup and one cycle it expects exactly two messages: a bare "WATCHDOG=1", probably from the startup path, and then "WATCHDOG=1\nSTATUS=Pendientes: 0; en timbrado: 1. Último ciclo: 10:15:40, sin errores." So a request the pass rejected and moved past does not count as a cycle error. I pin the whole text, because an administrator reads it verbatim.

Pruning is a new piece, declared in `data/Poda_Log.h`. The retention in days comes from `Dias_Conservar_Log` in local.dll's Configuracion table. `Leer_Dias_Conservar_Log` turns the raw text into days. Anything that is not a whole positive number of days falls back to 365: empty, "0", "-3", "treinta", and "1.5e10". The last one matters because a float parser would accept it, and a huge value must not overflow date arithmetic.

Only names that match the daily log pattern exactly may be deleted. The test creates "LOG_01_01_2020.txt", "log_01_01_2020.txt.bak", "log_1_1_2020.txt" with single digits, and "log_31_02_2020.txt" with an impossible date, and all of them must survive. The date comparison must be "older than" the setting, not "at least". With 30 days configured, "log_05_11_2026.txt" survives the first cycle but is gone after the day rolls over. That implies the starting clock is on 5 December 2026, exactly 30 days later, which I still need to confirm against the fixture.

"First cycle of a day" needs its own remembered date, separate from the hourly throttle. The test creates "log_01_01_2020.txt" after the first cycle and sets the clock to 2026-12-05 23:59:59. A cycle then must not prune it, since that day was already handled. One second later, at midnight, the next cycle prunes both old files. The message count reaching 4 confirms each cycle still notified once. A pruning failure should be logged, not abort the cycle, though I still need to look at how `Escribir_Aviso` fits there.

Elsewhere, startup should send "READY=1" and shutdown "STOPPING=1". `main()` needs a real systemd-backed `Gestor_Servicio`. The Configuracion schema in `Crear_Bases_Locales` needs the `Dias_Conservar_Log` column. The hourly throttle in the operator and in the generation pass, with its "se repitió" count and "Se resolvió" line, is being changed alongside and is tested in its own files.